Scrolling or repainting the sidebar list costs more than it should. Each row asks the delegate for its line heights, and every time the delegate reads the current translator language and compares it as a string before it can reuse the heights it has cached. The metadata font is also copied each time just to set an antialiasing preference. Row drawing should be cheap, and heights must still refresh when the look or the language changes.

At the moment `SidebarListDelegate::heights()` keeps a cached set of line heights in `m_heights`. To catch language switches it pulls `Translator::shared().code()` into a QString on every call and compares it against `m_heightsLanguage`. Because a long list asks for heights once per row, a string copy and a comparison land on the hot path even though the language almost never changes. The delegate already drops the cache when `Look::changed` fires, so I want language changes handled the same way: connect `Translator::languageChanged` in the constructor to `m_heights.reset()`. Then `heights()` only has to test whether the optional is empty. The explanatory comment moves to the constructor next to both connections, and the `m_heightsLanguage` member goes away in the header. One thing to confirm is that `languageChanged` really fires on every switch that can change the fonts, because the cache now depends entirely on that signal.

`metadataFont()` currently copies the role font and sets `PreferAntialias` on it. I'm dropping that and returning `fonts::textRoleFont(TextRole::Kind::metadata)` as it is, which makes it match the other font helpers. This is a separate cleanup and not part of the cache fix. A useful test would switch the language through the translator and check that the sidebar row heights are recomputed afterwards, and check the same after a look change.